A deep vibrato note, 523 Hz swinging 40 cents at 6.5 Hz, tracks badly: at each turn of the sweep its upper partials drift off pitch, and the test has to tolerate 14 cents of error. A partial that is known to be sweeping should stay tracked through its turns, so the note stays in tune.

Today `MovingPartials::find` takes a moving-frame peak only when it is `single`, meaning no other peak at least a tenth as loud lies within its main lobe and a bin. A deep sweep that turns inside the moving frame folds back on itself, and its lobe can show two peaks. The peak then fails the `single` test and is left to the block, whose readings of the upper partials came out about 8 cents off. I want a peak whose `swept` entry is set, meaning it was found sweeping lately, to count as single whatever its lobe shows. The `before < arrivedShare * shortMagnitude[top]` check still applies, so a peak that has only just arrived is not taken.

This reuses the sweep memory the code already keeps. I don't want to loosen the tenth-of-loudness rule for all peaks, because that would let beating partials through. The header comment describing what lets a sweeping partial be taken needs the new exception added to it. The "note 523 Hz, 40 c at 6.5 Hz, -3" test should have its tolerance tightened from 14.0 to 7.0 so the improvement is pinned. The vibrato triad cases should still pass unchanged.